The test window has no way to supply an API key to a random service that needs one. When a key is missing, the user should be asked for it, and it should be remembered in the system keyring. Reading the keyring must not freeze the window.

Today main builds the FormEnvironment inline and passes it straight into frmMain. It sets a reporter, a request factory wrapped so it stays responsive, a BusyCursorPump around a QtEventPump, and a shared PaceFile. FormEnvironment now gains a keyring field and an askForKey hook. Left empty, keys last only until the window closes. So main has to fill the keyring field, or nothing is ever remembered between runs. I build the environment as a named value, set its keyring to a KeychainSecretStore, and move it into the window. I don't add another positional entry to the brace list, because the keyring field comes after chooseSaveFile, which I want left at its default.

The KeychainSecretStore gets the same pump that the synchronous requests use. Its runJob spins processWhileBlocked inside a blocked wait. That way the window keeps painting and can close during a slow keyring read, just as it does during a slow HTTP call. If the program closes mid-wait, runJob reports Failed rather than hanging. askForKey stays empty, so the window probably falls back to KeyDialog. A test should check that a key already in the keyring is used without asking. It should also check that cancelling the prompt means no request is sent.